Python-visible class names such as "builtins.ServerStatus" and "builtins.ConfirmResult" are hard-coded string literals in each type spec. They duplicate the module prefix and the class names that already exist elsewhere, so they can drift apart. Type names and docs should instead be composed at compile time from shared texts. The result still has to be stable storage that the specs can point to for the life of the process.

Each PyType_Spec today takes a literal for its tp_name, for example "builtins.Protocol". The prefix is repeated across the enum and result payload specs. The class names repeat what EnumInfo<E>::name and result_names already hold. I want to join texts::type_module with those names. The spec keeps the char pointer, so the joined text cannot be a std::string built at startup: its storage would have to be managed and live forever. A constexpr object with fixed storage is simpler. It is a small ConstText holding a std::array with a default Capacity of 96, a size, and a chainable add(). A namespace-scope constexpr variable or variable template then gives static storage with a valid c_str().

Edge cases: the array is value-initialised, so it is always NUL-terminated. add() stops one short of Capacity to keep that terminator. If the text is too long, it throws, and in a constant expression the throw makes the build fail. The enum and payload files need to switch to type_name<E> and confirm_name/error_name. A test should check that each class's __name__ and __module__ come out as before.